The synthetic chest phantom only knows one landmark, the carina. The locator is moving to models that search several landmarks per scan. To train and test those models, every generated patient needs more ground-truth points: the top of the aortic arch and the centre of the vertebra at carina height (T5 in an adult). These points must be exact, taken from how the anatomy is drawn rather than measured afterwards. They must also be checked so that each one really sits in the structure it names, across many seeds.

Today the aorta is drawn by passing an inline list of centre-line points straight to addVessel. Nothing keeps that list, so the arch's highest point is lost. The vertebrae come from a phase, a period and a disc height, but nothing names the body nearest the carina. I want to keep the aorta's points in a named vector, still in the same order, since a braced list is evaluated left to right and the j() draws must not change order. Then I record point 5, the one at 36 + arch, as aorticArchTop. Because the centre line is straight between points, that point is the arch's highest. I will compute the vertebra centre in a function rather than store it, since it follows from the spine parameters: round to the body whose middle is nearest z = 0. Its y follows the spine's curve.

In the test I check this against the painted geometry rather than against the formula. For 40 seeds, the arch top must be an endpoint of a thick blood tube (radius 10 or more, to single out the aorta). It must equal the highest endpoint among the tubes that end at it, sit above z = 20, and lie below neckFrom. The vertebra centre must lie within half a period of the carina. It must classify as marrow, and half a body plus half a disc above and below must classify as disc.

Around this I add a list of LPS landmarks in a fixed order, carina first, plus multi-point markups output. The locator's model also needs a per-landmark search.